Path mappings from the preferences only steer how paths are read and resolved. They never end up in the scene. Users who move a project between machines want an explicit "Apply Path Mappings" action in the Paths menu. It should rewrite the selected rows' paths, or every row's path when none is selected, to their mapped form as a single undo step.

Localize and Globalize already write paths through WriteMarkedRows and KvWritePass. They pass a bool that means keep the variable form or expand it. A mapped path needs a third outcome: the mapped filename stored exactly as written, with no token or root rewriting. So I'm replacing the bool with a KvPathForm of Kept, VariablesExpanded and Written, instead of adding a second flag. The dialog's ApplyPathMappings builds the PathExpander from Preferences and walks the rows, skipping unselected ones when any are selected. It maps each assetPath and writes only the rows that map, all inside one KvWritePass, which should probably give one undo step. It counts the writes that return kWriteDone and reports the total in the status line.

The command in this file is Execute, which calls the dialog behind a BusyPointer. It is enabled only when the dialog exists, is open, and the preferences hold at least one mapping. It also needs an ID, a KV_COMMAND declaration, a subcommand entry with its resource strings, and a spot in the Paths menu. Tests should pin down the Written form in the write cases. They should also check that rows with no mapping, like a plain relative path, are left alone, that the command is enabled, and that one undo brings back the serialized document from before.